The platform file calls report only a bare success or failure, or for replacing a file a separate reason string, so callers cannot say why a read, touch, replace, remove or directory change failed. These operations should carry the system's reason for a failure, so callers that know what the file is for can name it in a message.

The platform file layer is moving from optional and bool returns to util::Result and util::Status, with the system's reason attached to each failure. That breaks every caller, this calculator state file among them. LoadCalculatorState reads at most 64 KiB of the state file. When the read fails and the file is missing, it touches the file and returns an empty state. SaveCalculatorState returns whatever ReplaceFile returns as a bool.

The load path becomes a Result check with ok(). The TouchFile status is discarded with a void cast, and a comment explains why that is fine: without the file, the tape simply starts empty. I keep the bool signature of SaveCalculatorState and convert the status with .ok(), because its callers probably only test success. Passing the reason up is a separate decision that needs a look at those callers. Behaviour should not change. A test should pin down that a missing file gives an empty state and gets created, and that saving then loading gives back the same state.